The game window's status bar mirrors the main window's clock panel, seconds included. Because the main timer updates that clock every tick, the game window's bar changes and is repainted every second while a game runs, for no real benefit. The game window's clock should show only hours and minutes, so its bar changes once a minute. The main window keeps showing seconds.

Today, SetStatusText on the form probably copies panel 14's text as-is into the bar returned by GameWindowBar while GameWindowOpen is set. ClockTick sets that panel from NowTick, so every second's new text reaches both bars. The other work here aims to paint only what changed: a status bar that is set to the same text is not painted again. So the way to keep the game bar quiet is to give it text that changes less often, namely the first five characters "HH:MM" of the clock. Trimming the text at the mirroring step looks simpler to me than giving the game window its own clock source. The panel width should still follow the main bar, so the two layouts stay aligned even though the texts differ.

The test opens a game bar, sets "08:00:15", and checks that the main bar shows it in full while the game bar shows "08:00" at the same PanelWidth. It then ticks to 08:00:59, where only the main bar moves, and to 08:01:01, where the minute changes in the game bar. The test closes with GameWindowOpen reset, and only panel 14 gets trimmed.